Building the box grid spends time up front zeroing every part's hash table on a single thread, and the memory is cold again by the time each part's worker fills it. Each part's table should instead be prepared by whoever fills it, keeping the run-finding results unchanged.

Right now BoxGridBegin sizes `hashBits` for each part and then immediately assigns `slotKey` to `size_t{1} << hashBits` zeros and resizes `slotRun` to match, for all parts, on the calling thread. The tables are only filled later in BoxGridFindRuns, possibly per part with `which` selecting one. So the zeroing is serial, and it pulls the memory into the wrong core's cache. I'll keep the sizing in BoxGridBegin but move the assign and resize to the start of BoxGridFindRuns. There I'll loop over `kGridParts` and skip parts other than `which` when `which >= 0`, so a worker clears only its own part and a `which < 0` call clears all of them.

There are edge cases. The early return on `g->axis.empty()` comes before the clearing, so the tables stay unsized in that case. I still need to check that nothing between Begin and FindRuns, or after an empty-axis return, reads `slotKey`. A repeated FindRuns call now resets its part's table, which is probably fine but still needs a look. A test should confirm that per-part calls and a single `which < 0` call produce the same runs as before.